There is currently no way to check, in the real-time tests against a Pulse server, that a station lets go of the transmitter only after the sound server has finished playing the call. The station hands its audio blocks to the server well before they are heard. If the unkey arrives early, the tail of every transmission is cut off on air. I want a test that records a sink's monitor while knowing when each sample was rendered, then checks each call's final "RX;" against when its last sample played. It should catch an early release without failing on ordinary scheduling jitter.

Today the test support can only record a sink's monitor to a file. The record function starts parec on the sink's ".monitor" with 20 ms latency and writes to a path. That yields the samples but says nothing about when any of them played. To compare a release on the radio's wire with the moment a call's last sample left the sink, I need a recording in which every sample carries a time, measured on the same steady clock the pty peer uses to stamp arrivals.

I'll make a FIFO with mkfifo and open it myself for reading, non-blocking, before starting parec. Opening it first means parec's open finds a reader and doesn't hang. I'll run parec with "--raw" and "--latency-msec=2" so the fragments are small and each reaches me soon after it is rendered. A reader thread polls with a 20 ms timeout and reads up to 64 KiB at a time. It appends the bytes and records a Read: the sample count once the read returned, plus a fine-grained steady time in ms. A read that returns nothing (no writer yet, or parec ended) sleeps 2 ms and retries, so it doesn't spin. The byte buffer and the read list are shared with the test thread, so both sit under a mutex. A stop flag lets the destructor end the thread: it resets parec first, then sets the flag, joins, and closes the fd. If mkfifo or the open fails, I leave a message in error_ for the test to assert on.

The timing bound is the subtle part. A sample at index i had certainly been rendered by the time the read containing it returned. Every later read gives a tighter bound as well: its time minus (end − i − 1) samples at 48 kHz. That holds because the sink can't render faster than the sample rate, so I take the minimum over those reads. If parec or my thread is starved and samples are dropped, a read far in the future would undercount the samples in between and make the bound too late. So I only consider reads whose end falls within 48000 samples after the index. Any loss can then loosen the bound by at most what was lost in that second. When no read covers the index yet, the function returns -1.

The header needs the class declared with its atomic, mutex and thread members. PulseStation needs to expose its radio PtyPeer so the test can read the bytes the station sent and their stamps. On the test side, I split the recording into transmissions: runs of nonzero samples ended by more than kAudioRate/5 of silence. The test waits for at least kCalls of them, takes the last kCalls occurrences of "RX;" on the wire (one is also sent during set-up), and uses the arrival time of each one's last byte.

The test should pin down that for each of three calls, the release time is at least the rendered-by time of the last sample. It should print the margin so slack can be watched. It also needs the recorder to have captured some audio before the first call, so the first call isn't missed.